The archive check is slow on a real installation. Each year is kept in several generations, and a database that did not change between passes (the classification database, for one) gets the full SQLite integrity check again in every generation. Only one check runs beside the decoding at a time, so the other processors sit idle. An identical database should be checked once and every generation should get that result, failures included. A database with the same size but different bytes must still be checked on its own. The checks should use several processors while memory stays bounded. The printed table must stay exactly as it is now.

Today `checkOne` decodes each database entry. One no larger than `inMemory` goes into a `lha::VectorSink` and is handed to `Checker::start`. That waits for the previous check, then runs `integrityOfBytes` on a single async thread, which deserializes the bytes read-only into an in-memory SQLite. A larger one is written to the private temporary folder and checked there by `integrityOfFile`. So there is one worker, no more than one database waits besides the one being checked, and nothing notices that two generations hold the same database. With five passes per year, a database that stays the same gets four repeated `PRAGMA integrity_check` runs over bytes that were already judged.

I want the SQLite side to move out of this file into its own unit, which I'll call `DatabaseChecks`. It owns a pool of workers, a memory budget and a table of results keyed by a fingerprint of the database's content. `checkOne` then only decides where the bytes go and asks either `checks.inMemory(bytes, fingerprint)` or `checks.file(path, fingerprint)` for a result. The in-memory call returns a future that goes into `row.pending` as before, so the existing printing stays as it is. The `sqlite3.h` include leaves this file.

The key for reuse can't be the archive header. Two generations can differ only in the mtime and still store identical bytes, and that is exactly the case that should be reused. A CRC alone is also too weak when a same-size database with different rows has to be told apart. So I'll fingerprint the stored data while `reader.extract` is reading it anyway, by passing a `StoredDataHash` as a second argument, and combine it with the method id and the original size. That way nothing is read twice and no second pass over the decoded bytes is needed. Entries that are not databases pass no hash. A failed result is reused just like "ok": the same bytes give the same verdict.

Memory has to stay bounded now that several workers run. `check` gives `DatabaseChecks` a budget of twice `inMemory`, so the workers can keep busy while the next archive is decoded. Before decoding, `checkOne` asks `checks.buffer(h.originalSize)` for storage. That way the budget is charged up front, and a `BufferSink` fills a buffer already the right size. The size comes from the header and is within the limit, so the buffer never regrows. The awkward cases are these. The budget may have room for only one database while several workers exist; `buffer` then has to wait rather than fail. `inMemory` of 0 means everything goes through the temporary folder, and reuse must still work there. `workers` of 0 means one per processor. A decode error or an unsupported method never reaches the checker at all.

The signature of `check` changes from a bare byte limit to a `CheckOptions` holding the limit, the worker count, a switch to turn reuse off, and an optional `CheckStats` pointer. After the run that pointer is filled with how many databases were decoded and how many were actually checked. Callers, including the command-line parsing and the test helper, need updating. The header comment describing `--check` should no longer claim that the databases are opened in the temporary folder.

The test should store a corrupted database in two generations whose headers differ, and a sound one of the same size but different bytes in a third. It expects exit 4, three databases found and two checked with reuse, three without. It should produce the identical table whether the checks run in memory, on three workers with room for one database, or from disk. The existing on-disk comparison moves to the new options.